Directory listings on the emulated disc do not follow the wildcard rules Windows applications rely on. A file with no extension, such as "abc", is not found by "abc.*" or "*.". A pattern ending in question marks, such as "ABC?", does not find the shorter "abc". Applications written against real FindFirstFile behaviour therefore miss files. Also, the emulator's own hidden files are only kept out of listings when their names are in lower case, so a ".QUIL-X" file shows up on the medium. Listings should match Windows in both respects, for any letter case.

Today the listing code keeps an entry only when the case-folded pattern matches the case-folded name with a plain wildcard match. That match knows nothing of the DOS rules Windows still applies. A dotless name is treated as if it ended in a dot, so "abc.*" and "*." both find it, and trailing question marks may match nothing. I am adding a wrapper around the existing matcher rather than rewriting it. It tries the plain match first, then the name with a dot appended when the name has none, then the pattern with trailing question marks stripped one at a time. The plain matcher keeps its meaning for other callers, and the Windows extras stay in the one place where the listing filters. The hiding rule in nameAllowed compared the first five characters with ".quil" exactly. Since every lookup folds case, an upper-case ".QUIL-MEDIUM" would slip past it. So the check moves into its own isEmulatorFile, which folds those five characters before comparing.

The edge cases I care about: "abc.txt" already has a dot, so it must not gain a second one. "*." must find "abc" and not "abc.txt". Stripping question marks must stop when the pattern runs out. It must also not reach past a non-question-mark character.

In the reader's listing test I host ".QUIL-X" next to ".quil-tmp" in CLIP. The CLIP expectations do not change, which pins that both are hidden. I add "abc" and "abc.txt" under USERDATA and check "abc.*", "*." and "ABC?". For those USERDATA listings the final outcome should carry 18, the Windows "no more files" code. The other patterns keep 0 in that slot. Why only user data reports it probably lies in how the reader ends those listings, and that still needs a look.